When a client disconnects before its reply is ready, its request keeps everything it holds: the body stays queued, image downloads run to the end, and the face work still runs, all for nobody. The service also needs a way to shut down without waiting on replies that no one will read. Separately, an unexpected exception during work or fetching should produce a logged internal error for the client, never a "busy" answer that invites a retry. Finally, on a busy machine the first face check can wait tens of seconds for the models to load, and it should not.

Today a Job carries the request, its responder, the fetched images and the byte tickets for its body and downloads. Once queued, nothing tells it whether anyone still wants the answer. The worker parses the job, hands it to the fetch queue if images must be downloaded, and the fetch thread calls `fetcher->Fetch` to completion before pushing the job back for work. The sweeper only looks at age: it answers jobs queued before the limit with `Failure::Busy`. So a client that closes its connection still holds its body and download budget until a thread reaches its job and finishes it.

The connection side will soon own a shared `RequestControl` per request. It cancels the control on abort, and the job reports through it while waiting on a download. I give each Job a `control`, taken from `request.control`, or a fresh one if a caller builds a request without one, so the rest of this file never has to check for null. One predicate, `Dropped(job)`, answers "is anyone still waiting": either the service-wide `abandoning` flag or the job's own cancellation. I check it at the start of each step and again after images load. It also goes into `Fetch` as a callback, so a download can stop midway. That callback changes the fetcher's interface, which I still need to adjust and look over. Checking only at step boundaries would leave the longest-held resources, the downloads, untouched.

Cancelled jobs that sit in a queue would still wait for a free thread before anyone noticed them. So the sweeper also calls `TakeCancelled`, which pulls them out under the queue mutex, and I discard the result. Destroying the jobs releases their bodies and tickets, and no reply is sent because nobody is listening. I should confirm that destroying a Responder without a reply is harmless. The waiting-on-fetch flag goes true just before the push to the fetch queue and false after `LoadImages`. If the job is dropped at the top of `FetchSteps`, the flag stays set, but that job dies right there, so it does not matter.

`Abandon` on the service sets `abandoning`, asks the server to abandon its connections, and then runs the ordinary `Stop`. Every job then drops at its next step instead of producing answers for closed sockets.

For failures, `FaceWorker` will guard OpenCV, dlib and allocation errors itself. What it does not guard could still escape `Work` or `Fetch` and probably take the thread down. I rename the bodies to `WorkSteps` and `FetchSteps`, pass the `unique_ptr` by reference, and wrap them. A caught exception is logged to stderr and answered as `Failure::Internal`. The reference matters: if the job has already moved into a queue, the pointer is null, and `LogFault` must not answer it. Answering Busy here would be wrong, because it tells the client to retry something that will fail again.

The nice-value call in `LoadModels` goes away. An unprivileged thread cannot raise its priority again once lowered, and the first face check waits on this load, so a background priority only delays real requests.

Tests should pin down these behaviours. A job whose control is cancelled while queued is released by the sweeper with no reply. A cancel during a download stops the fetch and sends no answer. After `Abandon`, no queued job produces a reply. An exception thrown inside work yields an internal-error reply, not busy.